Today `zenthra-store put URL NAME=VALUE...` on a URL that is an existing folder silently replaces the folder and drops everything below it. A mistyped URL can wipe a whole tree. A plain put on a folder should refuse with a clear message. `--folder` should keep setting a folder's properties without touching its content. Replacing a folder, with all below it, should happen only when the user passes `--replace-folder`. The usage text should explain this.

Also, item names, mailbox aliases, stores and URLs are printed raw by `ls`, `show` and `mailbox list`. A name holding line breaks or control characters can garble the terminal output, so these need escaping just as values and error text already are.

In `Put` there is only one guard, and it applies when `--folder` is given and something already exists at the URL. In that case it updates the existing folder's properties, or it throws `kDbResourceExists` if the thing there is not a folder. Every other case goes to `store->Create` with `ExistingItem::Replace`. So a plain put whose target happens to be a folder replaces that folder, and the folder's content goes with it. The comment in that branch already says a folder is never replaced because that would drop its content. The branch that skips the guard breaks that promise.

I will make the decision depend on whether the existing item is a folder, not on whether `--folder` was given. If a folder exists and `--replace-folder` is absent, there are two outcomes. With `--folder`, the folder takes the properties through `store->Update`, as it does now. Without `--folder`, the command throws `kDbResourceExists` with a message that names both flags, so the user knows how to proceed. The existing check for `--folder` on a non-folder stays as a separate branch with the same message. Everything else, including any use of `--replace-folder` on an existing folder, falls through to the replacing `Create`.

I considered treating a plain put on a folder as a property update. I rejected it because put means "create or overwrite". Quietly changing that into an update would hide the mistake instead of reporting it. An explicit opt-in flag keeps the destructive path available without making it the default.

The flag combinations need thought. `--folder --replace-folder` on an existing folder recreates it as an empty folder with the given properties. `--replace-folder` alone on a folder replaces it with a plain item. On a missing URL or on a plain item, `--replace-folder` changes nothing. I take the new flag with `TakeFlag` next to `--folder`, so it can appear anywhere among the arguments. The usage line for put grows to several lines to explain all this, so I wrap it under the command column.

For output, the local `Printable` escapes only `\r`, `\n` and the backslash. It is applied only to values in `ShowValue` and to `RuntimeError` descriptions in `RunCommand`. Names, aliases, mailbox stores and URLs are written untouched. I will drop `Printable` and use `core::TerminalSafe` at every point where stored text reaches the terminal:
- values in `ShowValue`;
- property names in `show`, including the content line;
- item names in `ls`;
- the three text columns of `mailbox list`;
- error descriptions.

I still need to check exactly which characters `TerminalSafe` escapes, and confirm that it keeps the backslash escaping that `Printable` gave. A shared helper is probably used elsewhere too, so one rule applies everywhere. The new put error embeds the URL, so it reaches the user through the escaped error path as well.

Tests should cover the following:
- A plain put on a folder that has children fails with the failure exit code, and the children are still there.
- `put --folder` on that folder updates its properties and keeps the children.
- `put --replace-folder` actually replaces the folder.
- `put --folder` on a non-folder still fails as before.
- A plain put on a non-folder item still overwrites it.
- A folder or property name containing a newline is printed escaped by `ls` and `show`, on a single line.